Several window files each keep their own private copy of the helper that turns the engine's UTF-8 text into a QString, and of the code that reads a font's size in whole points. These copies can quietly drift apart. One shared conversion and one shared font-size rule are wanted, so every window reads engine text and font sizes the same way.

This file keeps a local FromUtf8 in its anonymous namespace. It builds a QString from a string_view's data and size, so the text need not end in a null character. ListFontPoints has its own copy of the points rule: it rounds pointSizeF when that is positive, and otherwise converts pixelSize at 96 dots per inch. The unit suggestion window has the same FromUtf8. The main window's settings code has PointsOf and PixelsOfPoints. Another spot calls QString::fromUtf8 on .data() alone, which relies on a trailing null. I am moving FromUtf8 into the UTF-16 text header, since that header already handles QString conversions. PointsOf and PixelsOfPoints go into the platform Fonts module with the 96-dpi comment.

Here I include the text header and add a using declaration for platform::FromUtf8, so the existing call sites keep working unchanged. ListFontPoints becomes a call to platform::PointsOf, which gives the same rounding. A test should pin down that a font set in pixels (11 pixels) reports 8 points. It should also check that PixelsOfPoints(8) returns 11, and that FromUtf8 respects a view's length when no null follows.